The receiver job does three pieces of bookkeeping by itself, inside its read, send and verify callbacks. It works out which profile entries differ from what the receiver holds. It decides which sent values were confirmed, which went out unconfirmed and which were never sent. It checks a read-back against what was sent. Because all of this lives in the job, it can only be exercised by driving a whole job against a receiver. I want this logic pulled out so it can be tested and reused on its own, with job behaviour, messages and results unchanged.

Today `ReceiverJob` holds three comparison routines in its callbacks. In `read_done` it walks `request_.entries`. It skips entries whose setting is not writable and finds the last matching value in `result_.values`. It queues a `JobResult::Change` unless a value was read and `same_value` says it already matches. `sent` is the longest of the three. It pairs run steps with `to_send_` and sorts each entry into confirmed, unconfirmed or not sent, collects "sent %2 without waiting, but the receiver reads back %3" errors, and builds the "sent and confirmed / sent, not confirmed / not sent" report through a file-local `names_of`. `verified` compares each sent change with the read-back and records errors of the form "sent %2, but the receiver reads back %3".

None of this needs the job's state machine, the port or the trace writer. It only needs the entries, the values, the `RunResult`, the option lists and the layout. Being stuck in the job makes the tricky cases hard to test. Those cases are the failing last step, a stopped run, and a message that went out with no reply. I plan to move `JobResult::Change` into its own header as `model::Change` and keep `JobResult::Change` as an alias, so existing users still compile. Next to it go three free functions: `differences` for the diff, `confirm_sent` for the send, and `check_read_back` for the verify. The last two return a shared `Confirmation` with `confirmed`, `unconfirmed`, `wrong` and a `summary()` that produces the report the job used to assemble. I could have made these private helper methods on the job. They would still need a job to test, though, and the diff and read-back checks are plain data comparisons that belong beside the `Change` type.

The moved code has to keep its exact semantics. A run counts as whole when it is done or stopped. When the run did not end whole, the last step confirms nothing. A non-query step whose status `went_out` marks its entry as sent, so an entry whose message left but was never confirmed lands in unconfirmed rather than not sent. Every entry after that is not sent. A step without `expect` confirms on its reply alone. A step with `expect` confirms only if `read_value` decodes a value and `same_value` agrees with it. If nothing decodes, the message still reads "a value no entry names". In both the diff and the read-back check, the last matching value wins when the same setting appears more than once, and in the diff a missing value means `from` is empty.

The job keeps its flow. `read_done` appends the differences to `to_send_`. `sent` keeps its branch on `run.done()` and an empty `wrong` list. Otherwise it pushes `wrong`, then the summary, into `result_.errors` and sets changes and unconfirmed from the confirmation. `verified` appends the three lists and finishes `Failed` exactly when something is unconfirmed, which matches the old rule that any mismatch set `Failed`. `Change::text()`, `names_of` and the vocabulary include leave this file. The include probably moves with `same_value` and `read_value` into the new source, and that needs a check. The build file needs the new source added.

I also need to check other callers of `JobResult::Change` for anything that relied on it being a nested struct, such as forward declarations.

Tests should pin down these cases on the new functions directly:
- Unwritable entries are skipped, and matching values produce no change.
- A missing value gives an empty `from`.
- A failed run confirms steps before the failure, marks an entry unconfirmed when its message went out and then the run failed, and lists the rest as not sent.
- A stopped run counts its last step.
- A wrong read-back lands in unconfirmed with its message.
- The summary lists names, or "none", in the expected order.